The VM console can stall. Reading from the WebSocket and sending to it take turns: a send to a VM that is not taking input blocks reading its output, and a read waits out a fixed time-out before input is looked at again. A large paste can therefore freeze the session, and keystrokes, Ctrl-] and signals are noticed late. I want output to keep flowing while input is being sent, and input, signals and a writable terminal to be acted on as soon as they happen. The console should never hang, and closing it should always finish.

Today the socket client offers a blocking `read()` bounded by `set_read_timeout`, a `wake()` that another thread calls to cut a read short with `Woken`, and `send_binary`, which loops until the peer takes the bytes and asks a `give_up` callback between turns of at most the read time-out. Underneath, the implementation already keeps one read pending on an io_context between calls. But the public interface still puts reading and sending in turns. While `send_binary` is waiting on a peer that does not take bytes, nobody collects the VM's output. The console also has to split input into batches (`kDrainChunks`) and poll `TimedOut`. That is the stall. Output and input should not wait on each other at all.

So I am making the connection an event loop that the caller drives. `start_read` and `take_read` let one read be pending. `start_send`, `sending` and `take_send` let one send be in flight at the same moment. `wait(fds, timeout)` turns the io_context until either operation finishes, one of the caller's descriptors is ready, or the timeout passes. Watching the caller's descriptors inside the same loop removes the need for `wake()` and the atomic flag: the console can hand over stdin, stdout and a self-pipe that signals and the stdin thread write to. I considered keeping `wake()` and running a separate thread for sends, but then the reading and sending threads would have to share the stream. A single loop with handlers that bump an `events` counter is simpler. `TimedOut` and `Woken` drop out of `WsReadError`, and `<functional>` is no longer needed.

There are several edge cases. A read error marks the connection `broken`, and a later `start_read` reports `Closed` at once instead of touching a dead stream. `start_read` does nothing while a read is pending or its result has not been taken. `start_send` refuses while a send is in flight and keeps its bytes alive until it finishes. `WsSendFailure` carries `closed`, so a peer that went away is not reported as a sender fault. The caller's descriptors are watched through duplicates, so closing a watch leaves the caller's copy open. A regular file cannot be polled, so it counts as always ready. `close()` must be bounded and give up on a send the peer does not take.

The console loop has to be rewritten around `wait`, with the self-pipe and a much larger input channel so that a Ctrl-] behind a big paste is still found. Tests should pin down four things. First, a send the peer never drains does not stop reads from completing. Second, `wait` returns promptly when a watched pipe becomes readable. Third, a regular file reports ready and its descriptor flags are unchanged afterwards. Fourth, `close()` returns even with a stuck send.